The posting form's panel-exit rules and the operation-type exit rule each decide, in their own way, which items page shows, the reversal colouring and text, and the transport page. Some paths refresh transport and some don't, so the screen can disagree with what the list row shows for the same operation. The service/product list is also fetched by an ad-hoc server call here, unlike the other loaders. Every path should present the operation type identically, and that list should load like the form's other data.

Today panExit does the operation-type presentation piecemeal. In the first branch it calls ShowItemsByOperation, ShowReversalByOperation and ShowTransportByOperation. The branch that runs AjustaPanels(0) calls only the items and reversal ones, so the transport page and its caption can stay stale there. dbeCdTipoOperExit repeats the same trio and also sets the return-details tops in between. These helpers choose the items notebook page (1 for simple remittance, 2 for returns with origin items, else 0), the CFOP description colour and reversal text, and the transport page for kind "11". The service-product list is fetched inline with CallServer on netLancNFEntrada "GetListServProd".

I plan to replace all three with one routine, ShowRowOperationType. It is the same presentation the list row gets when the screen follows cdsRomaneioNF, so a single definition serves every caller. This also fixes the AjustaPanels branch, which now refreshes transport as well. Keeping the three helpers and just adding the missing call would leave three callers to keep in sync. The inline fetch becomes GetListServProd(), a member loader like the other partial loaders. It probably runs under the retry policy with a busy text, so this file no longer needs the server_gateway include. The call stays guarded by IDUTRELPRODSERV being "S" and the dataset being inactive or empty.

I still need to check that ShowRowOperationType keeps the reversal text applied only while the header is editing. I also need to check that it handles dbeNumeroSaida being empty. A test should pin down that, after each exit path for kinds "05", "11" and a return with origin items, the items page, the transport page and the captions match.